The import still doubles or loses a day's sales when it stops at the wrong moment. A day is noted as taken in only after the back office accepts it, so a crash, power cut or failed note in between leaves no trace, and the next import hands the day over again. A damaged record is dropped with a warning and everything is re-imported, which can double days. Re-reads also use today's parameters, not the ones the outputs were first read with. An interrupted or doubtful state should stop the import and tell the user exactly what to check and fix.

Today `ImportSaveImpBufs` calls `ZapiszKasaImp` for each day with content, and only when that returns does `AddStoredDay` rewrite the record with the day added. The window between the host accepting a day and the record reaching disk is unguarded. If the process dies there, or the record cannot be written, the host has the day and the record does not say so. The existing failed-close test for `zapisane.tmp` accepts exactly that: the host was asked, and the error says the base took the import but it cannot be noted. The next import then sees no such day and hands it over again.

My fix is to write the intent first. Before asking the host, the record gets a `zapisywane=` line for the day. If the store throws, the host refused and does not have the day, so I take the note back. When no days are stored yet, that means removing the record; otherwise I rewrite it without the line. A failure there is swallowed, because the refusal is the error worth showing, and a leftover note only makes the next import ask. If the note itself cannot be written, the import fails before the host is touched, with "Nie można zapisać pliku" and the record path.

On the next run, `SettleStoredDays` cannot know whether a noted day got in. Guessing either way loses or doubles it, so it throws a message naming the day, the file and the exact line to delete or turn into `zapisano=`. I also stop treating a damaged record as a changed output to be dropped with a warning. Silently re-importing everything is the same doubling risk, so it becomes an error too. A record missing its `DataImportu` line now counts as damaged, since the driver never writes one without it; I therefore stop defaulting `record.importDate` to the parameter before reading.

The writing is factored into `WriteStoredDays`, taking an optional storing day and shared by marking, unmarking and `AddStoredDay`. For the power-cut case I add a sync before the rename, which needs `TMFile::Sync` and an `Env::SyncFile` (flush plus `_commit` on Windows). Another program may briefly hold the record open, so the rename is retried up to nine times with 100 ms sleeps rather than failing at once.

Settings also matter. Sale source, the receipts setting and the invoice sale buffer shape what each day contains. Re-reading recorded outputs with parameters changed since then could produce days that differ from what the host took in. I capture them in `Import` into `paramSettings`, write them as `ustawienia=` with three fields, and in `SettleStoredDays` reset the cfg values from the parameters, then override them from a record that has them. `ImpBufSetStandardFlags` must then use `cfgReceipts`, not `ParamAsInt("ElzabSTXReceipts")`, or the recorded value would be ignored. An older record without the line keeps the parameters. A malformed settings line marks the record damaged. The `AfterImport` wording changes to say the next import skips the stuck file, which is more accurate; the test expecting that text must follow.

Tests should pin down the following. A failed close of `kasa.imp`, `arch1.imp` or `zapisane.tmp` leaves the host untouched and the outputs in place, and the next run hands the day over once. A leftover `zapisywane` line stops the import with the instructions, as does a damaged or dateless record. Recorded settings are used on a re-read even after the parameters change. A refused store leaves no mark behind.